The result list model lets the controller reach in and change its rows through a mutable accessor, then call a bare refresh. Rows change outside any model notification, which breaks the item-model contract. The list, its report name, clearing and ratio sorting should change only through the model, with proper reset signals.

Today ResultListModel::refresh() just brackets nothing with beginResetModel/endResetModel and re-emits the suggestions header. Callers such as RunController::reuseStoredReport and showReport take ResultList& from m_results.list(), load or build the rows in place, set flags like popularitySorted, and only then ask for a refresh. The rows therefore change before beginResetModel, while the views still think the old rows exist. That is exactly what QAbstractItemModelTester would flag. My fix is to keep the data private to the model. The controller builds a fresh ResultList and hands it over by value. replaceRows moves it in between begin and end of a reset. The model also stores the report file name, so showSource no longer keeps m_shownReportFileName.

Clearing and ratio sorting copy m_list, change the copy and replace the rows. Sorting sets popularitySorted and recomputes the list figures against the query address. I use a full reset rather than layoutChanged because every row can move, and a reset also sends the views back to the top row. resultsShown is now set on the list before it is handed over, not afterwards at the end of a run. forgetSortedOrder replaces the direct flag write in suggestPressed. Other callers of list() probably still need a look. A test should attach QAbstractItemModelTester across the whole run, the sorts and the report reused after a restart.